Layers can draw a background colour, rounded corners and a shadow, but they have no border. Anyone who wants an outline around a layer has to fake it with extra sublayers. I want a border with a width and a colour (black by default). It should run along the inside of the layer's bounds, follow the corner radius, and be drawn above the contents and the sublayers. A layer whose only paint is its border, including one with no background, must still be drawn correctly inside a faded (translucent) group. A zero, negative or non-finite width draws nothing.

Right now the renderer draws a layer's background through paintsBackground and backgroundPath, then its contents, then its sublayers sorted by zPosition, all inside an optional transparency group. drawnBounds works out where a layer paints so that a faded group can be kept to that area, and at present it only counts the background, the contents rect and the shadow. Layer first needs borderWidth and borderColor stored in the rare block. borderColor defaults to black. borderWidth must not allocate the rare block when it is set to zero.

I will draw the border after the sublayers but before the group ends, so it sits on top of them and still fades with the group. A stroke centred on the outline would spill half its width outside the bounds. Instead I fill an even-odd band: the background path of the bounds, plus the path of the bounds inset by the width, with the corner radius reduced by the width and clamped at zero. When the inset rect is empty, meaning the width is past half the shorter side, I leave the inner path out and the whole rounded bounds fill. The paintsBorder guard needs a positive, finite width, a colour with alpha above zero and bounds that are not null. An infinite width would otherwise pass the `> 0` test, so the finiteness check matters.

drawnBounds also has to take the bounds when only the border paints. Without that, a faded border-only layer would be clipped out of its group. The tests should cover:
- red over a blue sublayer inside the band and blue past it;
- no background;
- a rounded corner staying white at its tip;
- a width wider than half, filling everything;
- a zero width and an infinite width drawing nothing;
- a half-opacity border-only layer blending to pink.